quarnel-cli prints file names to the terminal exactly as given. A name that holds control characters, such as a newline or an escape byte, can break a message across lines or corrupt the terminal. Every place that prints a file name should show these characters escaped. Errors about opening, creating or writing a file should also always give the system's reason, with or without verbose output.

In main, a UsageError goes to stderr verbatim. Its text can include a file-list path, or a list line that ends in a carriage return. The list of failed files at the end also prints each line.jobs[i].input raw. A control byte in any of these breaks the one-line shape of the message. The report-field escaping already handles tab, newline and carriage return. I extend it to every byte below 0x20 and to 0x7F, written as \x followed by two hex digits, and reuse it here. That is simpler than writing a second escaper. The report-failure message should go through the run's new errorMessage rather than errors::userMessage, so main and the runner word errors the same way. errorMessage passes true as verbose to userMessage when the error is EFOpenError, EFCreateError or EWriteError. It is meant to add the system's reason in parentheses.

The runner changes to match. Progress lines, threshold lines and warnings escape the path. Inside a message, escapeNameIn swaps the raw name for its escaped form. Tests should cover a usage error about a file-list path with a newline, the failed-file summary for such a name, and a \x1b byte appearing as \x1b. They should also check that an unwritable report shows the reason without --verbose.